The dBASE log tests and the text log tests each build their own temporary folder named after the process, and each removes that folder when done. Each also holds its own engine session and fake desktop. The dBASE tests also repeat the same three steps of creating a log table named "tbError" over a file, in every test and again for the second opener. This copying makes the tests noisy and lets the fixtures drift apart. I want these tests to share one common setup for a log file in a scratch folder, so each test reads as just what it checks.

Today DbaseLogTest derives straight from the gtest base. In its constructor it makes a folder under the temp directory named "errlog-dbase-log-" plus the pid, clears it and creates it, and its destructor removes it. It holds folder_, engine_ and desktop_ as members. TextLogTest does the same with "errlog-text-log-". Every dBASE test builds a LogTable from engine_ and desktop_, calls setName("tbError"), and then calls setTableName with the file. The reopening check at the end of the first test does all of that a second time.

I will move this into a shared fixture, LogFileTest, in log_file_test.h. It will own the scratch folder, the session and the fake desktop, and it will offer logOver(name), which returns an owning handle to a log table already named and pointed at the file. Both fixtures then derive from it and keep only their own helpers: sample() for dBASE, and write() plus the file reader for text. The shared header should also bring in gtest, the filesystem, the session, fake_table.h, log_table.h and test_views.h, so those includes can go from both test files, though only the text tests include the session header. The other way would be a free helper function that takes engine_ and desktop_. But the folder lifetime would still be copied in each fixture, so a base class fits better. The folder name of the shared fixture still needs care. Two fixtures in one process must not wipe each other's folder, so the name should probably carry something beyond the pid, for example the test name.

LogTable is bound to a session and a desktop, and its address is passed to DataSource through setDataSet. So logOver has to hand back a pointer-like owner, not a value. The tests keep `LogTable& log = *owner` so the existing calls and the DataSource wiring stay the same. The reopen case becomes `const auto again = logOver(name)` followed by open(), and the assertions go through `->`. One point to check is destruction order: source and views must not outlive the owned table. As locals declared after owner, they are destroyed first, so that holds.

The behaviour under test should not change. The level-seven log is still browsed, changed, added to and deleted from. The second opener still sees "Čiščenje" and a last row of "Plače". The level-four log still reports its first missing field. The text tests should pass unchanged on the new base, which shows that the shared setup matches the old ones.